Reading a file reports its result as a plain string: an empty string means it worked, anything else means it failed. Each caller has to remember that rule, and it is easy to get wrong. Reading a virtual machine file should say directly whether it failed and why, the same way the other file operations are moving to.

At present readMachineFile calls readSmallFile with a 1 << 20 byte limit. It keeps the returned std::string as "failure" and throws fileError when that string is non-empty. readSmallFile is about to return an Outcome in place of a string, with failed(), succeeded() and reason(). The STL reader, the settings reader, the config store and the driver session all move over to it at the same time. This caller no longer compiles against the new signature, so it has to change along with them. I could keep a string shim around the new return type, but that would leave two conventions in place, and the point of the change is one explicit success-or-failure value.

The change itself is mechanical. The variable becomes an Outcome named read, the check becomes read.failed(), and the message adds read.reason() after the same "cannot read the virtual machine file: " prefix, still with line 0. Behaviour should stay the same, including clearing the contents on failure. A test should pin down that a missing file, a non-regular file, and a file over the limit each still raise fileError with that prefix followed by the reason. A file within the limit should still parse.